After a project is saved successfully, the app still treats the recovery snapshot as holding unsaved work. If the app is killed later, the next launch offers to recover changes that are already in the saved file. A successful save via Save or Save As should mark the recovery data as no longer needed. The exception is an edit that arrives while the file is being written. That edit must still be recoverable.

Today `wcMain::SaveProject(path)` and `SaveProjectAs` call `ProjectSave` directly and only check whether the result is negative. Nothing tells the recovery snapshot machinery that the on-disk file now matches the project. A snapshot written before the save therefore still looks like pending work. I'll send both call sites through one local helper. It reads the current snapshot write counter from `RecoverySnapshotWrites()` before calling `ProjectSave`. Only if the result is non-negative does it pass that counter to `RecoverySnapshotSaved`.

I capture the counter up front, rather than just clearing the snapshot after the save, because of the race. If a change lands and a snapshot is written while the file is being written, the counter moves on. The saved-marker should then not discard that newer snapshot. That comparison probably belongs in the recovery snapshot module, which I still need to write or check. A failed save must leave the snapshot alone. Tests should cover three cases. After a successful save, a simulated kill offers no recovery. After a failed save, recovery stays available. If a snapshot write falls between the counter read and save completion, recovery stays available.